The last page of the Excel goods import wizard shows two lists, one of rows that were imported and one of rows that failed. A sheet can hold up to 65,536 rows, and each row becomes a line in one of these lists. Today every line is its own widget item, so a big import fills the lists slowly and makes the window sluggish. The lists should stay responsive at that size. Everything else should behave as before: the single heading, the "单击右键导出" right-click export to a file, and clearing the lists when a new import starts.

Right now both result lists, ListView3 for successes and ListView2 for errors, are QTreeWidgets built in buildList. The import task's appendLines adds a new QTreeWidgetItem for each pending line, one per call to addTopLevelItem. nextOnPage2 calls clear() on both lists, and exportList reads them back through topLevelItem(i)->text(0). With 65,536 rows that means up to that many heap items, each inserted on its own. That is the cost I want to remove.

The project already has a list kit, ListView with ListModel. I'll use it instead of tuning the tree widget, for example by batching addTopLevelItems. A model-backed view keeps only row data and draws what is visible, which is what a list this long needs. buildList will build a ListView with a single TextColumn carrying the heading, and keep the object name, tooltip and custom context menu hookup. The settings for root decoration and uniform row heights go away because the view doesn't have them. Clearing becomes listModel()->setRows({}). exportList takes a const ListView and reads model->cell(i, 0). It still returns early when the model has no rows, so an empty list still writes no file. appendLines will collect every line not yet shown into a vector of ListRow and pass it to appendRows once. It returns early when nothing is new, so a 100 ms step that produced no lines doesn't touch the model.

Other places need the same type change. The form header's members and declarations, the Controls struct and forward declaration in the import task header, and the test helper lines(), which reads the lists back, all need to switch from QTreeWidget to ListView and read from the model. The tests should check the following. Successes and errors land in the right list in order. Lines keep arriving across several steps without being duplicated or skipped, which depends on the shown counter. Going back and importing again clears both lists. Export writes exactly the displayed lines.